Several signal-trial step dialogs each declare their own copies of the level and frequency control IDs. Each one also wires up the Measure button and repeats the busy check, the auto-level retry and the frequency write-back. These copies drift apart. The L2, drive-level and C dialogs should share a single definition of those controls and of the trial flow, so a fix lands everywhere at once.

Right now CL2Dialog declares kLevelEdit, kLevelUnits, kFrequencyEdit and kFrequencyUnits itself, and CDriveLevelDialog and CSignalTrial carry near-identical copies. The unit comments already disagree (mA 1176 appears in some copies but not all). Each dialog also connects the kMeasure button in its constructor. CL2Dialog::OnMeasure guards on IsMeasuring() and test() by hand, and it passes a line lambda that takes the level text into CSignalTrial::Measure. After that it clamps and writes the condition frequency back into 1082/1083 on its own.

I want the IDs to come from the common dialog base, probably TestDialog.h, which CSignalTrial now includes. In L2 the level group becomes kVoltageUnits. OnMeasure becomes an override of a base virtual, so the base owns the button hookup and the busy/test guard. That lets the per-dialog connect and early return go away. The measurement goes through RunTrial with a CSignalTrial::Request. The line lambda then reads `first` directly, because Request sets it to "*" before retrying. A test should pin down that an automatic first level still forces an automatic second. It should also check that the reported frequency is clamped to the tester range when written back, and that Measure fires once and not twice.